Dialogs fetch their shared texts (window caption, OK and Cancel button labels) using bare numeric control ids 0, 1 and 2. Readers can't tell what those numbers mean, and a typo goes unnoticed. These common slots should be referenced by readable names everywhere, with no change to what users see.

In CLoginDlg::Build the caption comes from Text(0), and the OK and Cancel buttons from Text(1) and Text(2). The same magic numbers appear across many dialogs. Some call a local Text helper, some a lambda over UiTexts::DialogText, and some go through AnalysisWidgets::MakeButton with the dialog id. Only 0, 1 and 2 are universal meanings. The other ids, like kCheckPwd or 1189, are per-dialog and stay as they are. I'll give those three slots named constants in UiTexts: kCaption, kOk and kCancel. They must keep the same integer values, so every lookup resolves to identical text.

Putting the names in UiTexts is better than declaring them in each dialog, because the lookup function lives there and every dialog can share one definition. The helpers still take an int, so passing the constants needs no signature change. Every call site should switch, including the composed caption in CSetAlarmDlg::LoadStation and the Exit button in the backup dialog, which reuses the Cancel slot. A test could assert that kCaption, kOk and kCancel equal 0, 1 and 2, and that a dialog's title and button labels come out unchanged.